The recursive folder-copy helper used to stage test content is written out again in several test files, one copy per file. Test suites should share a single version of it, so that fixing or changing how folders are copied only has to happen in one place.

This test file has its own file-local CopyFolder in an anonymous namespace. It creates the target directories, walks the source with directory_iterator, recurses into subfolders, and calls fs::copy_file for plain files. Another fixture file has an almost identical private copy, and ErrorOf-style helpers are duplicated across the texture tests in the same way. Nothing is broken. The duplication is the problem: if one copy drifts, say to allow overwriting, the suites quietly behave differently.

The shared test support already holds helpers like ReadFileBytes in lorvane::test, so I'm moving CopyFolder there with the same body and declaring it in the support header. Its comment should note that it throws when a file already exists, because copy_file is called without an overwrite option. Here I drop the local definition and add using test::CopyFolder. That keeps callers such as CopyShaderPair's neighbours unchanged. The other fixture file needs the test_support header included. Since behaviour is unchanged, the existing tests that build project roots from copied content are enough to cover it.